This source file does not match the project's current formatter settings. Calls, declarations and the BPB initializer are wrapped at a narrower width than the project now uses. A few spots are hand-formatted, such as one-line if/else chains in the blob-info parser. Running the formatter therefore rewrites this file along with several others: headers, the statement code, tests and the benchmark. That noise hides real changes in later reviews. I want this file to read exactly as the formatter leaves it, with no change in behaviour, so that later edits show only what actually changed.

The blob and array code in this file was laid out by hand, or under an older, narrower column limit. Several statements are broken early even though they would fit on one line at the width the rest of the project now uses. These include the tag check in `GetBlobInfo`, while the `extent` computation in `ArraySliceSize`, the `isc_get_segment` call in `ReadBlob` and the `isc_create_blob2` call in `WriteBlob` are wrapped at different points than the formatter would choose. The `kBlrToText` initializer wraps at a different point than the formatter would choose. In `GetBlobInfo`, the tag check is split over two lines and the `if`/`else if`/`else` chain puts each branch on the same line as its condition. The formatter splits those branches onto separate lines.

The problem is not a bug but drift. Whenever someone formats the file to touch one function, unrelated lines move too. The fix is to accept the formatter's output across the board rather than hand-tune each spot. I am not adjusting the formatter configuration to match this file's older style, because the other files in the project are being brought to the same layout at the same time. The header's declarations of `GetBlobInfo`, `LoadBlobNodeData`, `StoreBlobNodeData` and the `TIB_BlobCallbackEvent` alias get the same treatment. So do the prepare calls in the statement code, the test helpers' comment alignment and `TRawAttachment` destructor, and the benchmark's include order and `printf` calls. Doing it per file by hand would invite inconsistency.

I need to be sure this really is layout only. In `ArraySliceSize`, the `int64_t{...}` brace conversion on the upper bound stays where it is. The subtraction of the lower bound and the `+ 1` are therefore still done in 64 bits, and the `extent <= 0` and `INT32_MAX` checks follow unchanged. In `GetBlobInfo`, the three tag comparisons joined by `&&` still guard the `break`. Each branch of the chain still assigns the same output: `NumSegments`, `MaxSegment` or `TotalLength`. Because the branches have no braces, I check that each still holds exactly one statement after the split, so no assignment slips outside its condition. The elements of `kBlrToText` keep their order, and `sizeof kBlrToText` still feeds the `isc_open_blob2` call. The casts in the create and get-segment calls, such as `static_cast<short>(0)` and the `ISC_SCHAR*` pointer, are only re-wrapped.

There are no real edge cases in the logic, since nothing evaluates differently. One thing to watch is comment placement. The comment above `kBlrToText` and the trailing `// a failed read` after the segment status check must stay attached to the same statements.

The only risk is accidentally editing a token while reflowing, so I will compare the file token by token against its current form rather than trust my eye. The companion files need the same check. Their changes include moving `<ctime>` in the benchmark into sorted position and `<unistd.h>` into its own group ahead of the others, which is harmless for system headers. Re-aligning the trailing comments on the test globals is also harmless.

For testing, the existing blob read/write and array slice tests should run unchanged. They cover `GetBlobInfo`'s tag parsing, the sub-type 2 text filter path in `ReadBlob`, and the cancel-on-failure path in `WriteBlob`. The check that pins down this work is running the formatter over the file again and seeing it make no further edits. That idempotence check is probably worth keeping as a routine step so the drift does not return.